The parameters page shows the wrong values for a device that supports only one command set (model code F962). Its primary-variable unit should be the unit of the range limits. Its secondary-variable unit should come from code 32. Its transfer function should be shown but not editable, and no special boxes should appear. A test should cover this device alongside the other transmitters.

The PagesShowTheDeviceValues test builds a ModelLine with pressure, temperature and E330-flow transmitters. It then reads each one and checks the page controls. The one-command-set device, here F962 at address 5, is not covered. For it, the page probably takes the PV unit and SV unit from the commands that multi-set devices use, so the unit combos show something other than the limits' unit and the code-32 unit. I want the reading path to branch on this device type. The PV unit slot should follow the range limits' unit, and the SV slot should use the unit reported for code 32. TcmbxPV_transfer_func should be disabled but keep its normal clWindow colour, because the function is fixed and not a fault. I still need to check how the existing disabled-combo styling decides the colour, so a disabled state does not turn it grey or red.

The test adds F962 to the model line and selects address 5. After a read it asserts that the line's boxes are empty, that VarSlot0 shows "кПа" and VarSlot1 shows "°C", and that the upper limit text is "250". It also asserts that the transfer-function combo is disabled with the window colour. The model's response tables for F962 probably need entries so that these values come back, and those need a look.